The hatch part's tests cover waiting, releasing and the release counter, but nothing checks what the part does in states 4 and 5. We need a test that pins down its behaviour there, so that later edits to the handler cannot quietly change it.

Today HatchPartTest covers the part waiting while facing away, releasing, and the release counter choosing the type and wrapping after zero. States 4 and 5 have no test at all. My reading of the handler is that in those states the part only follows the body and faces away from it. It does not advance the state, touch its timer or release anything. I want that written down as an expectation.

I'll add one test that loops over both states under SCOPED_TRACE. Each pass sets up the body at (400, 200) facing 1 and the part with rec_ and 306, then forces the state and sets timer to 1, and runs one frame. The checks are that the state is unchanged, the timer is still 1, facing is 0 and released() is empty. Setting the timer to 1 matters because a decrement or a timer-expiry branch would then show up within the single frame. I'm not asserting the position, since "follows the body" still needs a look at the exact offset before I pin it.